The board is always drawn at one fixed size, so on a large or dense screen it is small and there is no way to enlarge it. The board also gives no help while playing: it does not show which move was just made, and it does not show which pieces are forced to capture. I want the board to be zoomable and still sharp at any zoom, with clicks landing on the right square at every size and when flipped. I want optional highlights for the last move and for legal moves and forced captures. The board should still redraw correctly when the window moves to a screen of another density.

Today BoardView converts twips to pixels with its own PxX and PxY helpers, built from DpiX_, DpiY_ and PixelRatio_. It learns of a density change by overriding event() and watching for QEvent::ScreenChangeInternal. The view receives the Flip Board and Show Numbers QActions one at a time. Form1 implements GameDisplay and passes DrawSquare, SetSelection, RedrawBoard and DrawTurnMarker straight through to the view. Form_MouseUp works out the square itself, using the 100-twip margin, the 800-twip cell and the flip check. That puts layout knowledge in the main window, a place that would not learn about a zoom.

A zoom changes how twips map to pixels, so that conversion should live in one place. I will gather DPI, pixel ratio and zoom into a small scale value, BoardScale. CreatePicture takes the widget size and the picture size from it, and PicturePixel and the TwipsPerPixel accessors read it too. The layout in twips does not change with zoom. SetZoom therefore only rebuilds the picture at the new device size and redraws, so the board stays crisp instead of being stretched. Because mouse releases are already reported in twips, a hit test in twips keeps working at any zoom, provided TwipsPerPixel includes the zoom. I will move that hit test into the view as SquareAt. It returns (0, 0) in the margin or beyond, and Form_MouseUp will use it. SquareBox is the inverse and gives the marks a cell to paint.

The marks need more of the options than the two actions the view holds now. Its constructor will take the whole MenuActions and read the check marks at each call, as it already does. Once the view draws marks such as the last move, it needs to hear from the game directly, and the forwarding layer in Form1 adds nothing. So BoardView becomes the GameDisplay, and Form1 attaches it instead of itself. The Info window's texts are not the board's concern. For RefreshInfoWindow the view only emits InfoWindowDue, and Form1 connects that signal to its own RefreshInfoWindow, which stops being an override. The forced-capture marking is transient: ShowMustCapture turns it on and it lasts until the next click or step. RefreshMarks recomputes the marks and repaints only the squares whose marks changed.

For the screen I would rather not depend on an internal event type. QWindow::screenChanged is public, but the native window exists only once the widget is shown. So WatchScreen runs from showEvent, connects to screenChanged and calls ScreenChanged once. It uses the stored ScreenDpi_ connection to avoid connecting twice over repeated shows. ScreenChanged probably also has to follow the current screen's own DPI change and reconnect when the screen changes, which needs a look as I write it.

Other pieces move as well. The Form1 header drops GameDisplay and the four forwarding methods. WaitCursor moves out to be shared, since the tools commands probably need it. The colours for last move and forced capture join the palette. The old PaintBox and PaintDisc helpers give way to PaintMarks, split into a pass before the piece and a pass after it, and PaintNumber.

Tests should pin SquareAt at corners, cell edges and the margin, both plain and flipped. They should check that SquareAt of the centre of SquareBox(I, J) returns (I, J). At a zoom other than 1 they should check the widget size, the picture size and TwipsPerPixel, and that a click on a given square still maps to it. They should also confirm that the must-capture marks clear after the next click.